Some test bodies put a googletest expectation directly under an `if` with no braces, such as the rising-item check in `AnItemRisesOutOfItsBlock`. Compilers flag this as an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `AnItemRisesOutOfItsBlock`, when `out >= 1`, the loop runs `EXPECT_GT(Changed(...), 0)` with a streamed message as the whole body of a bare `if`. googletest's EXPECT macros probably expand to their own `if`/`else` so that the `<<` message can attach. The outer `if` then sits next to a hidden `else`, and GCC and Clang warn about a dangling else there. The logic is correct today; the problem is only the warning. If warnings are treated as errors, it stops the build.

I'll put braces around the body. That removes the ambiguity without changing what runs: the check still fires only when `out >= 1`, and the message stays the same. Turning the warning off for the tests would hide real cases. Rewriting the condition into the expectation would make the failure output less clear. `HandsTest` has the same pattern in `CarryAndThrow` and `PullingFromTheGround`, so I'll brace those too. I should also search the other test files for more unbraced EXPECT or ASSERT bodies. The real proof is a warning-free build; the test results should not change.